Loading a bitmap file reads the entire file into memory before anything checks whether it is a bitmap at all. A huge file, a non-bitmap file, or a valid bitmap followed by a large amount of trailing data is pulled in whole, which costs memory and time for nothing. I want bitmap loading to look at the headers first and reject anything that is not a supported bitmap, or that claims an unreasonable size, without reading the rest. It should read only the bytes the headers describe. Ordinary bitmaps must keep loading exactly as they do now.

Today `LoadBitmapFile` maps the path, checks that it is a regular file, opens it with `fopen`, and appends 64 KiB chunks to a string until `fread` returns nothing. Only after that does `DecodeBmp` parse the header and check the layout. The read is unbounded: its cost is set by the file's size, not by what the headers say. The wave reader and the INI code are moving onto the shared bounded reading in `platform/FileReading.h`, and the bitmap path should follow the same pattern so file input behaves the same way across the platform layer.

I'll split the work into a byte-reading step that returns a result (missing, unreadable, not a bitmap, too large, or ok) and leave `DecodeBmp` unchanged as the parser. The reader opens a `BoundedFile` with no cap, because the limit comes from the headers rather than the file size. It reads at most the header prefix and runs the existing `ReadHeader` and `SupportedLayout` on it. It then computes where the pixel data ends, using 64-bit arithmetic for the pixel offset plus the stride times the height. I considered rejecting files above a fixed size before reading, but that would turn away valid bitmaps that carry trailing data. Reading only up to the end of the pixels handles both cases. The stride formula moves into a `RowStride` helper so the reader and `DecodeBmp` cannot disagree about row padding.

There are several edge cases. A file shorter than the header prefix is read at its real length, and the header check rejects it. If the file ends before its pixels do, I read only `min(pixelsEnd, size)`, and `DecodeBmp`'s existing `reader.Has` check still rejects the truncated data. `ReadAt` can return fewer bytes than requested, so the string is resized to what actually arrived rather than trusted at the requested length. The size limits apply to both the pixel count (width times height) and the pixel end offset. That way a small header cannot ask for an enormous allocation either through its dimensions or through its offset. How negative (top-down) heights reach the 64-bit cast depends on what `SupportedLayout` accepts, and I still need to check that. The removed `is_regular_file` check and the path mapping now rely on `BoundedFile::Open`, which I need to confirm covers both.

`LoadBitmapFile` folds every non-ok result into `nullptr`, as it does now. The finer-grained results exist for callers or tests that need to tell a missing file from a damaged one. The old includes (`cstdio`, `filesystem`, `Paths.h`) are no longer needed here, and the header needs declarations for the new function, its result type and the two limits.

Tests should pin down several things:
- A normal bitmap still loads.
- A bitmap followed by a large tail loads, and the returned bytes stop at the end of the pixels.
- A non-bitmap file reports not-a-bitmap.
- Headers claiming dimensions or an offset past the limits report too-large without reading the body.
- A truncated pixel area reads what exists but fails to decode.
- A missing path reports missing.

The damaged-file helpers now used by the audio tests are probably the right way to build these fixtures.